The OBJ corpus test loads every packaged model against the process-wide ProgramDocument, as the other scene-loading tests do. Settings and state that one test writes can leak into later tests, and the tests depend on global state being reset correctly. Each loading test should instead work on a fresh document of its own, so the tests stay isolated and independent of run order.

Today ObjCorpus derives from ::testing::Test. Its TProcessStateScope members are default-constructed, both the fixture's processState_ and the per-file eachFile scope, and LoadModel is handed ProgramDocument. Every file in the corpus therefore loads into one shared global document. The same pattern shows up in the scene completion, grass and model reader fixtures. I am moving all of them onto a shared fixture base that owns a per-test doc, and ObjCorpus has to follow for consistency. It has no assertions that read ProgramDocument's fields, so only the fixture base, the scope constructors and the LoadModel argument change.

The scopes are constructed with doc, which assumes TProcessStateScope can take a document. That constructor needs checking alongside this. The ordering is a concern: processState_{doc} is a member initialised from a base-class member, and base classes are constructed first, so doc exists in time. The load runs inside std::async while the main thread waits, so doc must outlive the future. It does, since it belongs to the fixture. The existing test checks that every packaged file loads without error or hang, and it should still pass unchanged against the per-test document.